Pictures get darker every time they go through a decode-and-re-encode round trip. This happens when a texture is decoded and then saved back unchanged, and also when its BMP export, or a file edited from that export, is written back into a package or exported as a DDS file. Full-intensity channels come back lower than they started. An unchanged picture should encode back to the bits it was decoded from. This should hold for both the built-in block encoder and the external texture converter, for package mip chains and for standalone DDS export alike.

Right now every encoder entry point hands the raster it receives straight to the block encoding step. BuiltinEncoder::EncodeChain and EncodeDdsFile pass it to EncodeMipChain. ConverterEncoder passes it to EncodeWithExternalConverter or ConvertToDdsFile. Those rasters come from the decoder, so their values sit on the decoder's colour scale, where a full channel reads as 247 rather than the top of the range. The encoder quantises them as if they were full-scale values, so the top of the scale drops a step on each pass. That is the cause of the darkening.

The fix is to map the raster onto the full colour scale at each point where it enters an encoder, using a mapping function in a new colour_scale header under codecs. I'm not changing the decoder's output, because exports and tests depend on what it produces. I'm also not pushing the mapping down into EncodeMipChain, because the external converter path needs it too and the fake converter used in tests has to stay a plain encoder. That fake now calls EncodeMipChain directly with no mapping, since a real converter just takes its BMP as given. The converter header comment has to say that the BMP it receives is already on the full scale. The built-in and converter encoders both need the same mapping so that the two paths agree.

The mapping allocates a new raster. The converter methods currently have no try block, so I'm wrapping them to turn std::bad_alloc into Msg::EncodeFailed, matching the built-in paths. Empty chains still return early, before any copy is made. The tests should pin down that a package chain and a DDS export equal EncodeMipChain and EncodeLevel applied to the full-scale version of the source, not the source itself. Ideally a further test would check that decoding and re-encoding an unchanged picture reproduces its original bits.